The SSE2 path of the JSON string writer handles only one 16-byte block each time through the outer loop. Long runs of plain text therefore keep going back through the top of the outer loop, even when no byte needs escaping. The fast path should keep copying block after block until it meets a byte that needs escaping or fewer than 16 bytes remain. The output must stay byte-for-byte the same. The classification of special bytes should also be easy to read and reuse, not buried inside the writer.

Today, when at least 16 bytes are left, writeJsonString loads one block, stores it straight to `out`, and builds a mask of quotes, backslashes and bytes that compare below 0x20 as signed. Those are control bytes plus everything at 0x80 and above. If the mask is zero, it advances both cursors by 16 and `continue`s the outer loop. Otherwise it advances by the index of the lowest set bit and calls writeSpecial. The cost is that a clean block always falls back to the outer loop, which re-checks `size - pos >= 16` before every 16 bytes of plain text.

I want an inner do/while that keeps loading and storing blocks while the mask is zero and at least 16 bytes remain. Each pass sets `plain` to 16 for a clean block, or to lowestBit(mask) otherwise, and advances `out` and `pos` by it. After the loop, writeSpecial runs only if the last mask was non-zero. Then it `continue`s, so the outer loop handles any tail shorter than 16 bytes exactly as it does now. I also move the comparisons into a small inline helper, specialBlock, next to specialBytes. Each pass of the loop then reads simply and the intent is documented once. I could have unrolled with two blocks per pass, but that complicates finding the first special byte across the blocks.

Edge cases: the store writes all 16 bytes even when a special byte sits mid-block. That is already true today, and later writes overwrite the bytes past `plain`. It still relies on the output buffer having at least as much room as the input, as the existing comment says. The do/while is entered only after the outer check that at least 16 bytes remain, so the first load is in bounds. The loop condition re-checks that before every further load. When the loop ends with mask zero, `pos` may equal `size`, and the outer loop has to handle that. Probably it does, since the old path could also land there.

Tests should feed strings that are multiples of 16 bytes with no special bytes, and strings with a special byte at the last position of the second or later block. They should also cover lengths 16 and 17 and high bytes above 0x7F. Each case should be compared against the scalar path's output.